The SSG code has a one-line helper, noise_shift, that only steps the noise LFSR and wraps noise_shifted. It adds indirection without meaning, and the comment on apply_firings is awkwardly worded. Simplify this so the noise stepping reads directly where it happens, with the behaviour left exactly as it is.

Today noise_shift(ymchip_ssg &s) does nothing but assign noise_shifted(s.noise_lfsr) back to s.noise_lfsr. It is called in two places. One is apply_firings, inside the loop that runs m % noise_cycle times for the noise counter. The other is fire, when the counter that fires is the noise one. noise_shifted is the real step, a pure function of the LFSR value, so the wrapper only hides the state update. I am inlining the assignment at both call sites and deleting the wrapper. I am not folding both into a shared helper that loops a given number of times: the single step in fire is clearer written out. I am also rewording the apply_firings comment to say it describes counter i firing m times, whether that counter drives a tone, the noise or the envelope.

This is a pure refactor. The tone toggling and the envelope branch stay untouched. Other files are being tidied in the same spirit, dropping stored fields and file-level tables that are derivable or only needed locally. A test should pin down the SSG output: noise sequences, including bulk firings where m exceeds noise_cycle, must stay identical before and after.